Deleting a selection in a TNumEdit fires OnChange once for each removed character instead of once for the edit. Pastes probably behave the same way. Each notification re-runs handlers such as group totals, so a large paste becomes very slow. One user edit should raise exactly one OnChange.

Today a backspace over a three-character selection in "12345" leaves "15", but OnChange fires three times. It seems the widget turns a multi-character edit into a series of single-character steps and emits after each one. The existing test even pins this down under the name deletingASelectionFiresPerCharacter. I plan to collect the whole edit, then validate and normalise the result once, and emit a single OnChange if the text actually changed. That is better than suppressing signals in the listeners, because every connected handler would otherwise have to cope with intermediate texts. Paste probably takes the same per-character route, so a clipboard text like "1 234,5 Ft" fans out into many signals.

The cursor must still end at position 1 after the deletion. The pasted text must still be cleaned to "1234,5", and this has to hold for every key combination in the data rows. I will rename the deletion test to deletingASelectionFiresOnce and expect a count of 1. In the paste test I will attach a QSignalSpy before the keystroke and assert one change for the whole paste. A benchmark that pastes 2,500 digits behind 2,500 existing characters should show the cost drop now that the total is recomputed once rather than per digit.